The intro screen can't really be used without a mouse. Tab doesn't reach every control in a sensible order, and nothing has focus when the screen opens. The "About" and "Send us your feedback" labels only respond to clicks. The links line is hard to reach and activate from the keyboard. Screen readers get poor names for the multi-line buttons and the picture. Keyboard and screen-reader users should be able to reach and operate everything on this screen. Enter should act on whatever has focus, and each control should carry a readable name.

Today `TIntroF::buildControls` makes its buttons through the local `button` helper, which sets only the object name, geometry and tooltip. Some captions contain "\r\n" breaks, such as the pre-load button, so a screen reader gets an awkward name. The links line is built with `htmlLabel` and given mouse and keyboard link-interaction flags. That makes the label a stop in the tab chain and lets it step through its own anchors once it has focus. It also does not make Enter open the focused link in a consistent way. The `about` and `feedback` ClickLabels only emit `clicked` on a mouse press. The `picture` ArtLabel has no accessible name. No tab order or initial focus is set, so focus order follows creation order and may start nowhere useful.

Because every button goes through `button`, I fix the buttons there once. I give each one an accessible name from its caption with the line breaks flattened, which is what `CaptionAsName` is for. I also turn off `autoDefault` and hook Enter to press the focused button via `PressOnEnter`. A default button would be wrong on this screen. With one, pressing Enter while the links line or a ClickLabel has focus would fire that button instead of the thing the user is on.

For the links I use the shared `LinkLabel` instead of tuning flags on a plain QLabel. The About box is moving its `htmlText` to the same class, so both screens behave alike. The intro's links label keeps its object name, word wrap, top-left alignment, geometry and small font. It stays connected through `QLabel::linkActivated` to `HTMLStaticText4AnchorClick`, so link handling itself does not change. The two ClickLabels get `MakeKeyboardReachable`, the same call the run screen uses for its location line. The picture gets a descriptive accessible name.

Next I fix the order explicitly with `SetTabOrder`: preload, run, links, about, feedback, help, exit. That matches the reading order of the screen, and I put focus on `preload` so Enter works right away. Two points still need a look. I need to check that `PressOnEnter` does not double-fire alongside Space, which a QPushButton already handles. I also need to confirm that a link label with several anchors still lets Tab move between them before leaving for `about`.

A test should check several things. Tabbing from the start visits the seven controls in that order, and focus begins on the pre-load button. Enter on a focused button emits `clicked` once. Enter on a focused link reaches `HTMLStaticText4AnchorClick` with that link. Enter on the focused about and feedback labels triggers `Label2Click` and `Label3Click`. Each button's accessible name has no carriage returns or line feeds, and the picture has a non-empty accessible name.